The helper that builds a test bill spells out its own copy of the bill header's field layout: names, types and widths. That copy can drift from the layout the bill code actually uses. The stored-bill header used for test bills should come from the one shared definition, so the two stay in step.

MakeBill builds its header PacketBuilder from an inline list of eight fields: f_djh, f_zdrq, f_zdrbm, f_zdrmc, f_djbz, f_lxbm, f_dqbm and f_xh, each with its type and width. The bill store header now declares BillHeaderFields(), which describes the header packet of a loaded bill. Its comment says a stored bill's header takes the first eight of those fields. So I can take that vector, resize it to 8 and move it into the PacketBuilder. The resize matters because the loaded header has more than eight columns, and MakeBill only fills stored columns.

Keeping a trimmed copy of the literal list would leave the same drift risk. It would only be shorter. The rest of MakeBill sets values by position, for example SetText(1, ...) for the date and SetText(2, ...) for the maker. So I have to check that BillHeaderFields() keeps this same order for its first eight entries. A test should check that a bill made this way still saves and loads with the expected date and maker. That would catch any mismatch in order or type.